The results window opens sized to the screen's work area, but that size is given to its client rectangle, not to the whole window. Under a window manager that does not maximise it, the title bar and borders end up past the screen's edges: the caption is cut off and the window cannot be grabbed to move it. The results window should open filling the work area with its whole frame on screen, and be maximised wherever the window manager allows it.

Today the constructor calls setGeometry with the primary screen's availableGeometry, and that is all it does. setGeometry sets the client area, so the decorations are added around a rectangle that is already as large as the work area. The title bar then sits above the top of the work area and the borders spill past the other edges. The constructor never asks for a maximised state either, so a window manager that would maximise the window is never told to.

I can't correct this in the constructor, because the frame margins only exist once the window has been shown and decorated. So I'll set Qt::WindowMaximized in the constructor and also override showEvent. On the first showing only, I read the margins from the gap between frameGeometry and geometry. If the work area does not contain the outer frame, I shrink the client rectangle by those margins, and in either case I then ask for the maximised state again. A property on the widget marks that the fit has been done, so a later hide and show, or a re-show after the user has resized the window, leaves the user's size alone. I use the window's own screen and fall back to the primary screen, and return quietly if there is neither. When the window manager really maximises the window, the frame already fits and nothing is moved.

I'll make the rectangle computation a public static, FitToScreen, taking the work area and the margins, so it can be tested without a real window manager. A test should pin down that removing the margins from the work area gives a client rectangle whose frame lies exactly inside the work area. The header also needs the protected showEvent declaration.